With autosaveoff (or saveoff) in effect, saves made before the first savepoint do not work. Such a slot is written without the game state and loads back as damaged, and a second save can repeat the first one's image. Each such save should hold the state at the moment it is made and resume right after it, so that every slot loads back what was played.

Today SavepointImage builds the image from the last savepoint. If nothing has been recorded yet, it calls RewindSavepointImage and writes only the tail, with no state behind it. Under autosaveoff, TakeCommandSavepoint probably never runs, so early saves get that bare tail and load as damaged. Nothing marks the image as belonging to an earlier save either, so a second save reuses the first one's image instead of capturing the current state. An empty image is not a reliable sign of "no savepoint yet". I want an explicit NoSavepointYet flag. It is set at startup and again in ResetSaveState, and cleared by TakeCommandSavepoint. While it is set, SavepointImage takes the state at the save itself: it sets SavepointPosition to ReadPosition, marks the savepoint pending, resets SavepointTailWritten and clears the journal. Then it builds the image, and the empty-image rewind is no longer needed. Doing this on every save, not only the first, is what keeps the second save from repeating the first one's image.

The test uses autosaveoff and globalon. It saves at two points with the %1 value and a global pass counter %301 changing between the saves, and global %300 counting runs. On later runs it loads slot 2 and then slot 1. It checks that both slot files are larger than 16 bytes, and that each load resumes right after its own save. It should print 44,1,1, then 44,2,1, then 44,3,2.